Zolvi designs lose one trailing line break from each sticker text on every save. A blank last line that moves the text up disappears when the design is reopened, and repeated saves strip more. Orvanel files must keep their current behaviour. The check that refuses texts too long for a design line has to judge each kind by what is really written, not by a shared rule. Callers and tests also need a way to learn why a design would be refused before anything is written.

Today `SaveDesignFile` runs its refusals inline. It rejects an unknown kind with `EINVAL`, then a sheet whose texts do not fit, then an other typeface that is too long, then `TextsFit(PiecesOf(kind))`. Only after all of these does it write atomically. `TextsFit` encodes every piece the same way the writer does, and that encoding always drops one trailing break. The Orvanel reader adds that break back. The Zolvi reader does not, so every Zolvi save loses one.

The encoding is becoming kind-specific. Orvanel keeps dropping the final break and Zolvi keeps it, and `TextsFit` now takes the record type so it uses the same rule as `WriteDesign`. That makes `PiecesOf` the wrong shape: a bare piece vector no longer says which rule applies. I replace it with a small dispatcher on `kind` that calls the matching overload. If I kept one shared check, a Zolvi text ending in a break could pass at exactly `kMaxTextBytes` and still be written one byte over, which would give a file that does not read back whole.

I move the refusal checks, unchanged and in the same order, into `SaveRefusal(kind, shownPath)`. `SaveDesignFile` returns its result before writing. Probably the new fault tests, which save in child processes, use it to learn up front whether a design is saveable at all, so a refusal is not confused with a forced write failure. Tests should pin down the following:
- Zolvi round-trips "A\n\n" and "\n\n\n" unchanged.
- Orvanel still comes back as before.
- `EncodeText` keeps the break when its flag is false.
- `SaveRefusal` gives nothing for a good design and the same messages `SaveDesignFile` returns otherwise.